Every caller that writes a log line (start-up, location set, region change, exit) has to read the clock twice and format the day and time itself. Those log line builders also sit with the radar-cycle display texts, not with the log writer. Callers should pass the moment once and let the log code stamp it, so all four lines get their stamp the same way.

Today `startupLogLine`, `locationLogLine`, `regionChangeLogLine` and `exitLogLine` live in the cycle alerts code and take pre-formatted `day` and `time` strings. Each caller in Form1 writes `dayText(platform_.now())` and `timeText(platform_.now())`, which calls `now()` twice. Across a second or day boundary the two parts could then come from different readings, even though the header comment says both are "from one clock reading." I'll move these builders next to `appendStartupLogEntry` in `settings/log_file`, have them take a single `DateTime`, and build the stamp with a file-local `logStamp`.

`cycleLogLine` stays where it is, because it carries the image's time and not the clock's. So its `(day, imageStamp, headline)` form remains.

The include paths also move to `settings/` and `base/`. Files that only needed the cycle headers for these helpers can drop those includes, and I should check that nothing else relied on them. The old test loses its start-up, location, region-change and exit log-line cases. A new log_file test should pin down the exact texts, including the leading zero on the day ("05 9:05:03") and the year-end exit case ("31 23:59:59  終了").